Quantile bounds in QuantileBand cost more density evaluations than they should. The checks that decide whether two points are safely ordered ask for fresh densities at both ends of an interval, even when densities already computed nearby would settle the question. The mass bounds also ignore which end of an interval lies nearer the mode. Beta starting guesses are poor for skewed shapes and deep tails, so the search needs extra steps there. I want fewer density evaluations and better Beta starts, with every mass bound still valid. Quantile lookups are hot, so this cost matters.

Today `mass_at_least(x, y)` multiplies the interval length by the smaller of `density_at(x)` and `density_at(y)`. That always evaluates both ends. `mass_at_most` takes the larger of the two end densities, and also the density at `mode_` when the mode falls inside. `ordered` and the first-pair setup in `ordered_on_side_slowly` go through the same exact evaluations. So every ordering test can cost two fresh densities, even though `memo_` often already holds values nearby.

The densities are unimodal around `mode_`. On an interval that does not contain the mode, the least density sits at the end farther from it and the greatest at the end nearer it. So `mass_at_least` only needs the far end, or the smaller of both ends when the mode lies between them. `mass_at_most` only needs the near end, or the mode itself. Unimodality also gives a cheap lower bound on the density at x: any memoized point farther from the mode than x has a density no greater than the density at x. I'll add `density_at_least`, which scans `memo_`, returns an exact match if there is one, and otherwise keeps the largest finite density among points beyond x. It falls back to `density_at` only when nothing useful is known.

I could make every caller use the cheap bound, but the edge searches in `edge_at_most` and `edge_at_least` drive `reach`. A looser mass bound there would shorten steps and cost more iterations than it saves. So I'll give `mass_at_least` a `Densities` choice: `exact` for the edge searches and `known` for `ordered` and `ordered_on_side_slowly`. In the latter, the stretch's least density becomes the mass bound divided by the stretch length. That keeps it consistent with `mass_at_least` rather than duplicating a min of two densities, and a zero or negative length gives 0. The header needs the enum and the new declarations.

Edge cases: x exactly at `mode_` counts as the lower side, which is harmless because the mode's density is the peak. Infinite or NaN memo entries beyond x are skipped. An empty or unhelpful memo means the cheap path costs the same as before. `mass_at_most` still returns `kEndless` outside the support, and NaN results still map to `kEndless` or 0. Its correctness now rests fully on `mode_` being right, including when the mode sits at an end of the support. That probably holds for every family, but it needs a look.

For the Beta start, the plain normal clamped into (0, 1) is far off for skewed shapes. I'll add a Cornish–Fisher skewness term. In the tails I'll also use the leading term I_y(a, b) ≈ y^a / (a B(a, b)), or its mirror at the upper end, computed in logs via `log_gamma`. It is taken only when it falls on the right side of the mean, and combined with the normal estimate by max or min. The existing clamp stays. With better starts and cheaper checks, I'll move `kAnchorClose` from 1e-4 to 3e-4 and `kFirstStepPad` from 2e-3 to 2e-4. Those values are tuning that tests and benchmarks should confirm.

Tests should pin down several things. `mass_at_least` must never exceed the exact mass and `mass_at_most` must never fall below it, on intervals below, above and straddling the mode, with both `Densities` modes and with a memo that is empty, partly filled or holds non-finite values. Quantiles for strongly skewed Beta shapes at extreme u should stay correct. A count of density evaluations for a typical sequence of quantile requests should drop.